When the database file or its folder can only be read, saving stops partway with a raw engine message. A zero-byte database file left by a failed copy or a sync placeholder is not treated as a new database. Both should be caught early, with a clear Turkish message naming the read-only file or folder. An empty file should simply become a fresh database.

Today Tdm::db() creates a database only when the file does not exist. A zero-byte file takes the normal open path, even though there is nothing in it to keep. I'll widen that check to size zero. createDatabase then has to replace the empty file, so I'll switch from QFile::rename, which won't overwrite, to std::rename, which replaces it in one step. A failed rename should carry errno's text.

For writes, nothing checks writability before a transaction begins, so a read-only file fails mid-save. I'll add requireWritable, which throws, and isWritable, which reports. Both share a private writeRefusal returning std::optional<DbError>. The check opens the database first, so a missing file gets created and counts as writable. It then looks at the file: the engine's read-only flag or access(W_OK). It also checks the data folder, because the journal is made beside the file.

Callers need updating. runSave should call requireWritable before its transaction. The staging cleanup should skip itself when staging is already empty or the file can't be written. Tests should pin down that an upgrade on a current file writes no bytes and leaves no journal behind.